Flights recorded with the demo recorder never get into the flight log, so they are missing from the best-flights list on the summary. Replaying a demo also reports little about how the flight went. We want every finished recording kept in the flight log with its seed, frames, score, kills, ending, start time and the assists it used, including god mode. A recording that does not finish should not be kept. A replay's outcome should report the score, enemies destroyed, ending, whether god mode was used and the checkpoint reached. The player should be able to run on a demo that is already in memory.

Today RecordDemo runs the game loop and throws away the GameRun it returns. If the recording finished it says the demo is saved and returns 0, and nothing about the flight is kept. RunDemo fills in only timing figures, whether the replay was stopped and the final picture hash. A caller who wants to check a replay against what the summary would say has no score, ending or checkpoint to compare. PlayDemo loads the file and does the playing in the same function, so code that already holds a Demo in memory cannot reuse the player.

For recording, I hold on to the GameRun and take a wall-clock start time just before the loop starts. When the recording finishes, I build the record through RecordFlight using the seed in use and the frame count, and OR mode.Assists() with kAssistGodMode if the run used god mode. Then I pass the record, the demo path and the start time to KeepRecordedFlight. StartKeepingFlights goes first, before the window session, which matches how PlayGames now starts keeping flights. StopKeepingFlights has to run on both the unfinished exit and the normal exit. The early exits for a failed MayRecord or a null timeline happen before anything is kept, or right after it starts. Whether the timeline failure path needs a stop call is worth checking. The demo file itself stays the thing that gets kept, so storing the path with the record seems right. The alternative is rereading the bytes here, and the summary side is already moving away from reading demo files.

For RunDemo, I add score, enemiesDestroyed, ending, godModeUsed and reached to DemoOutcome. The first three come from the same RecordFlight that the summary uses, so the replay speaks in the summary's terms. reached comes from TakeCheckpoint at the final frame. When a replay is stopped, this describes where it stopped and not the end of the flight, and the header comment says exactly that.

Splitting off PlayLoadedDemo is mechanical. PlayDemo still validates the file, the frame range and MayRecord, then hands off. A test should pin down three things: a replayed demo's outcome score and ending match the recorded record, a finished recording appears in the log with its assists, and an unfinished one does not appear.